When the ports list sits beside the inspector in a 1024-wide window, the visibility column gets squeezed until its words are cut to something like "Visib…", which says less than the coloured dot alone. Once the owner column drops below readable width, the visibility column should keep only its dot.

PortsColumns::across narrows the process column, the port and the service, then drops the process, the service and the protocol, and gives the owner whatever is left. The visibility column keeps its width through all of this, so at a width like 292 the owner falls under ownerReadable while the visibility words get elided in their box. My fix is to make visibility the last column to give way. When owner() is still below ownerReadable after the other columns have narrowed, I set the visibility width to a small dot-only width and recompute the owner. I keep the words whole or drop them; I don't elide them. I add a predicate for this. paintRow skips the visibility text when the column is dot-only, and the header skips the sixth title, since a clipped "Visibility" would look just as bad. Per the comment I'm adding, the words go in the tooltip. How the tooltip is wired still needs a look.

The test should pin both sides. At 400 the visibility column is not dot-only. At 292 the owner gets at least ownerReadable, the column is dot-only, and the last column ends within the padding with a small float tolerance.